When the command runner gives up on a child program, for example one that ignored the output deadline or is stuck in the kernel on a network file system, it starts a detached thread for each such child to wait for it. Nothing owns or joins these threads, so a run of stuck commands leaves a growing pile of them, and they can outlive the runner. The runner should take care of its abandoned children without an unowned thread per child. Destroying it should finish within a bounded time, and any child still running then should be left running.

Today, KillAndReap sends SIGKILL and then gives WaitForExitUntil up to kReapTimeout. If the child is still there after that, ReapInBackground starts a std::thread that loops on a blocking waitpid through WaitForExit, and detaches it. The comment defends this by saying the thread touches only the pid and may therefore outlive us. But each stuck child costs a thread of its own. Nothing ever joins these threads. WaitForExit retries the blocking waitpid on every EINTR, so there is no way to ask one of them to stop. The storage worker and the device search thread are moving from detached threads to owned, joinable ones that can be asked to stop. I want the runner to follow the same model.

My plan is one reaper per runner, held in a std::jthread member m_reaper. The reaper keeps a vector of pids, m_children, guarded by m_lock. ReapInBackground becomes a member function that adds the pid under the lock, notifies, and starts the thread only if it is not already running. If thread creation throws std::system_error, the pid stays on the list and the next call tries to start the thread again. That is no worse than what happens today. KillAndReap becomes a member function too, since it now needs the runner.

The reaper cannot block in waitpid on one pid: it would hang on that pid and never look at the others or at the stop request. Using waitpid(-1) is also out, because it would reap children that other code in the process is waiting for. So the reaper polls each listed pid with WNOHANG, retrying on EINTR. A pid counts as reaped when waitpid returns anything but 0, which includes -1 with ECHILD. A pid that is no longer ours must not stay on the list forever. While children remain, the reaper sleeps kBackgroundReapPoll between passes, a wait that is cut short by a stop request. When the list is empty, it waits on the condition variable with the stop token until a pid arrives, so an idle reaper costs nothing. Waiting with a stop token requires m_changed to be a std::condition_variable_any. The header has to declare it that way, along with the mutex, the vector, the jthread and the new private member functions. It also has to remove the free-function versions.

On destruction I request stop and join. The join must be bounded, otherwise a child stuck in the kernel would hang teardown. After a stop request the reaper keeps polling until the list is empty or until kExitReap has passed since it first noticed the stop. Then it returns and leaves the remaining children running. kExitReap is not defined in this file. It probably sits beside kExitGrace in a shared header, and that still needs a check.

Some edge cases need care. The joinable check in ReapInBackground happens outside the lock, so two threads calling it at once could both try to start the reaper. I need to confirm that the runner is used from one thread at a time, or guard the start. The lambda captures this, which is fine now that the destructor joins before the members go away. The old WaitForExit helper loses its last caller and can go.

Tests should check four things. A child that is killed but exits after the short wait gets reaped, leaving no zombie. Several abandoned children share one reaper rather than getting a thread each. Destroying a runner whose child never exits returns within about kExitReap and leaves that child alive. A pid that someone else has already reaped drops off the list instead of keeping the reaper busy.